Start-up is slower than it needs to be because the program links straight to the common file-dialog library, so Windows loads it every time the program launches. That library is one of the slowest to load, and most sessions never open the audio file picker. We want launch to stop paying that cost, while picking a .wav file works exactly as it does today.

Right now pickAudioFile fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That direct import makes the loader pull in comdlg32.dll when the process starts, even though the dialog only appears if the user asks for a file. I could use the linker's delay-load option, but that lives in build settings and fails with a structured exception if the library is missing. So I'm keeping the fix inside this file. A small helper in an anonymous namespace calls LoadLibraryW and GetProcAddress for GetOpenFileNameW the first time it's needed, and caches the pointer in a function-local static. That makes initialization thread-safe, and the lookup happens only once. The function-pointer cast goes through void* to avoid cast warnings.

If the library or the symbol can't be found, the picker returns std::nullopt, the same result as when the user cancels. The filter, flags and Narrow conversion stay as they are. A test should check that picking a file still returns the chosen path, and that cancelling still gives nullopt. Since the main window now creates the simulator window later, on a timer, the startup path probably still needs a look for other eager loads like this one.